Tests reach panel state through the chain panel.Runtime().Memory(), .View() and .Tables(). This is long-winded and ties every test to the runtime's internals. Tests should be able to get the value memory, the view and the tables straight from the Panel. The runtime must still keep them alive across restarts.

Today every test that reads a bit, looks up a drawn object or edits the register tables goes through panel.Runtime() first. In this file, LinesOf fetches the page object through panel.Runtime().View(), and the link test takes its PanelMemory reference from panel.Runtime().Memory(). The same pattern appears in the alarm, chart, trend and panel tests. The Panel presumably gains Memory(), View() and Tables() that forward to its runtime. Runtime() stays in use: the trends fixture still builds a Plant from panel.Runtime(), and a panel test still asks it for AreaWidth().

The part I need to be careful about is reference lifetime. Fixtures bind `PanelMemory& memory = panel.Memory()` before Start, and some tests start the same panel twice. So the forwarded objects must belong to the runtime for its whole life and must not be rebuilt on each start. A restart test should pin this down. A memory reference taken before the start should be the one the parts read through. An observer registered before the first start should still hear the lamp's LB 10 reads after a second start, and what the first start set should be forgotten by the next.